Every record reserves a full-capacity buffer for each of its cells, even though most cells hold short text or none. With many records in memory, and old files carrying 25 cell lines per record, this wastes a lot of space. Records should use roughly only as much memory as their actual text needs. Cells must still read back exactly as written, truncated to the same per-cell limit as today. Setting a cell from text taken from the same record, including its own current value or part of it, must keep working correctly.

Right now a DSNode holds `cells_`, one CellText per cell. Each CellText has a fixed `bytes` array and a one-byte `size`. AssignCell copies the text in with memcpy. Cell builds a view from `bytes.data()` and `size`. Because of that fixed layout, every copy, assignment and read is noexcept. The cost is that every record pays for kCellCount times the full capacity, whatever it actually holds. A quieter problem is that memcpy is given no protection against the source overlapping the target cell, for example when a caller passes a substring of `Cell(i)` back into `SetCell(i, ...)`.

I want to store all cells in one `text_` string, with `offsets_` marking where each cell starts. The array has kCellCount + 1 entries, so cell i spans `offsets_[i]` to `offsets_[i + 1]`. Cell then becomes a substr of `text_`. AssignCell replaces the old span in place and shifts every later offset by the change in size. Keeping a separate std::string per cell would be simpler, but it costs an allocation and a header for each cell, which undoes most of the saving.

Aliasing matters more now than it did before. `text_.replace` can reallocate, or move bytes that the incoming view points at. So before touching anything, I check with std::less whether the view lies inside `text_`, and if it does I copy it first. Empty text skips the check. Allocation can now throw, so the copy constructor, assignment, AssignCell and SetCell lose noexcept, and the header declarations have to change to match. I still need to look at whether any container or caller relied on DSNode copies being noexcept.

The offsets are uint16_t, so I need to confirm that kCellCount times kCellCapacity fits. CutToCell still caps each cell. The header also has to default-construct `offsets_` to zeros and `text_` to empty. Tests should cover several things: each cell round-trips after writes that grow and shrink earlier cells, neighbouring cells stay intact, `SetCell(i, Cell(i).substr(1))` and `SetCell(i, Cell(j))` give the expected text, truncation is unchanged, and a copied or assigned record reads back the same as its source.